Reading a layout file does not bound the total length of everything it holds. Section titles, font families, options and flags go unchecked in length. Plain texts without markup are not charged against the file's budget either. A layout must be refused with a clear reason when any of these, or the file as a whole, grows too long. A realistic heavy layout, such as a numerologist's, must still load.

The filter today charges a text against the budget's parsedLengthLeft only when it carries tags or references. A text without '<' or '&' passes straight through uncharged. A file's budget overrun on length is reported with the same message as running out of markup pairs. I plan to charge plain texts as well and give length its own "texts are longer than one layout file can take" refusal. Names, fonts and flag maps should be read with their lengths checked before the string is pulled in. Each should be held to LayoutLimits::MaxNameLength and charged to the same budget. Checking after reading would mean allocating whatever length the file claims.

To test this I need layouts near the edges, built in the test helper header. The first is numerologistLayout: 36 Numerology sections, each with non-default style, a title, and ten editor pages with useStdText off, plus the UPDATE1 and UPDATE2 flags. That is 360 pages, a realistic worst case that must still round-trip. The test can pad it with plain texts one character past the remaining budget to prove the plain-text charge bites. The second is bareSections(count, kind): default-look sections with types cycling 1 to 20. It lets the tests sit exactly at, and one beyond, what LayoutLimits' reading-length estimate allows. Tests should pin the at-limit layouts as accepted and each beyond case as refused. The markupLimit rows probably need new numbers, since the budgets now count differently.